When something other than a database file sits where a backup copy belongs, such as a folder, a symbolic link (even a dangling one) or a named pipe, every start-up's backup refresh fails again. The only sign is a generic failure line that never says what is in the way. The backup therefore stays missing indefinitely. The wanted behaviour is that the program moves whatever stands there aside, intact, writes a fresh copy and says so once, so the next start is quiet. If the thing cannot be moved, the failure report should name what stands there.

At present, `CheckDatabaseFiles` calls `db::Backup(file, BackupPath(name))` for every database whose backup should be refreshed. When that fails, a `BackupRefreshLine` goes into `refreshFailures`. If a folder, link or special file occupies the backup path, the write cannot succeed. Nothing changes that, so the same failure comes back on every start. The restore side has a related weakness. `RestoreSources` and the missing-database branch test the backup with `Exists(BackupPath(name))`. That is probably true for a folder or a fifo, and may follow a link. Something that is not a copy could then be offered as the source to restore from.

I will not delete or overwrite what stands there. It might be user data, like a folder someone dropped their notes into. The program already has a keep-it-aside convention (`KeepAside`, `FreeName`, the ".damaged" names in the colour-scheme message). So I will rename the intruder to a free ".damaged" name with a no-replace rename and report where it went. The check uses `symlink_status`, so a link is judged as a link and never followed. Anything that is neither not-found nor a regular file counts as an intruder. A regular file, even a damaged one, is left for the existing backup path to replace.

There is a race to handle. Between picking a free name and renaming, another process could take that name. If the rename fails with `file_exists`, I try the next free name, up to 100 attempts. Any other error stops the attempt. In that case I put a fault clause into the existing `BackupRefreshLine`. The clause depends on the type: folder, link, or device/other special file. The database is then skipped with `continue` instead of calling `db::Backup`, which would only fail again. When the data folder is read-only (`gDataFolderReadOnly`), I make no attempt to clear the place. The refresh already handles that case its own way.

A few things have to change together. A new `HasBackupFile` helper, based on the same `symlink_status` regular-file test, replaces `Exists` in `RestoreSources` and in the missing-database branch. The enum gains `BackupPlaceKeptAside` and three fault clauses, with Czech, Slovak and English rows in the same order. The kept-aside message carries both paths, and the fault clauses carry none because the refresh line supplies the path.

The existing test that three blocked backups each produce one report needs a way to make the rename fail. Tests may run as root, where permissions do not stop a rename, so I set the immutable flag on the backup folder through `FS_IOC_SETFLAGS`. A guard clears the flag afterwards, and the test skips where the file system lacks the flag. The test should pin exactly one report per backup, that each report contains the Czech folder clause after the path, that no message is empty, and that each "in-the-way" folder still exists.

A second test places a folder with a file inside, a dangling symlink and a fifo at the three backup paths. It should check several things. There is exactly one kept-aside message per backup naming both the path and its ".damaged" name. A regular file holding a readable SQLite schema is now at each backup path. The folder's note survives inside the ".damaged" folder, the link is still a link and the fifo is still a fifo. Then the program is closed and started again, and the second start shows no message at all.